The pbp tool answers every command-line mistake with the same bare usage text. Whether no command is given, an option is unknown or mistyped, an argument is missing, or two commands are combined, the user gets no hint of what went wrong. Each of these should get a specific message and still exit with status 2.

Today the refusal test only checks that these argument errors print something containing "usage:" and exit with 2. That tells me the parser treats every malformed invocation the same way: it dumps a usage string and says nothing about the cause. I want the tool to say what was wrong. With no arguments it should print a help header starting "Usage: pbp [OPTIONS]". An unknown option such as --pack should be named, and a near-miss like --craete should get a "did you mean --create?" suggestion. A command with too few operands should state how many were needed and how many were received. Passing two commands such as --list and --icon together should be reported as one excluding the other. The wording ("At least 2 required but received 1", "excludes") reads like a ready-made argument parser, so I will probably adopt one rather than hand-roll typo suggestions and count checks.

The exit status stays 2 for all of these, separate from the 1 used for bad packages. The test cases should pin the exact "pbp: …\n" lines where I control the text, which covers the unknown, mistyped and missing-argument cases. For the two-command conflict, matching "excludes" is enough. I also need to add cases for the mistyped and combined-command inputs.